Skins draw pieces of their bitmaps by copying source rectangles, and nothing checks that a source rectangle stays inside its bitmap. Under Wine a source past the bitmap's edge once corrupted the heap. Every piece a skin copies should be cut to the pixels the picture really has, and drawn where it would have landed, before any drawing call. Two smaller problems should go as well. The gradient fill loads msimg32.dll by its bare name while the program runs elevated. The colour-key draw builds intermediate bitmaps as large as the whole destination even when only a small part can be seen.

Today GradientFillRect calls LoadLibraryW on "msimg32.dll" for every fill. It looks up "GradientFill" with GetProcAddress and frees the library afterwards. Loading by bare name picks up whatever copy the search path finds first, which is a poor fit for an elevated process. gdi32 exports GdiGradientFill with the same arguments, so I call that directly. The TRIVERTEX setup stays as it is, and the only remaining failure cases are an empty band or a failed fill. The header comment needs to say this.

The larger issue is the part copies. BlitPart, StretchPart and StretchPartFrom take int coordinates and pass them on to GDI without checking them against the bitmap. The task reports that a source that runs past the bitmap's edge once corrupted the heap under Wine. I am adding FitPartToPicture to gdi_drawing, together with a small PicturePart record, so every copy path can share it. It clamps the source to zero and to picture.cx or picture.cy. It then moves each destination edge by the same amount scaled by width/sourceWidth, rounded with llround, so the visible part lands exactly where the unclipped copy would have drawn it. It takes long long arguments so that sourceX + sourceWidth and frame offsets cannot overflow before the check. For that reason the MemoryBitmap part methods and FrameOffset widen to long long as well.

I could instead let each caller clip its own rectangles, but the copy paths already differ, and one shared function keeps the rule in one place. The function returns false for non-positive sizes and for a source with no pixel inside the picture. It also returns false when the destination leaves half the int range, which leaves room for the drawing calls' own arithmetic. ColorKeyDraw should limit its intermediate bitmaps to the destination's intersection with the clip box, and return 0 when nothing of it is visible. CreateFilled and Delete on MemoryBitmap are being removed, and the comment is updated so that nothing in the record deletes the bitmap.

Tests should cover these cases. A fully inside 1:1 copy comes back unchanged. A source starting at a negative x shifts the destination left edge by the same amount. A 2x stretch shifts it by double. A source wholly outside the picture, zero or negative sizes, and huge destinations are all rejected. Source edges beyond picture.cx and picture.cy are trimmed, and the destination edges move with them.